The test CONNECT proxy only speaks plain HTTP, and its url() always starts with "http://". That means we cannot test clients that reach their proxy over TLS, which is a real setup for users whose proxy sits behind HTTPS. The fake proxy should be able to serve as an https:// proxy. When it is given a certificate and key, it should do the TLS handshake with the client and then behave exactly as it does today: the same tunnelling, pausing and target tracking. Its url() should then report the https scheme.

Today the acceptor loop takes each accepted socket, tracks it with Track, and starts a thread that runs Tunnel(client). Tunnel works on a raw fd: it reads the CONNECT head, checks ProxyAuthorization, and relays bytes. url() hardcodes "http://127.0.0.1:" plus the port. Nothing in the proxy knows about TLS, so a client that insists on an https:// proxy cannot be tested against it.

I want TLS without touching Tunnel. Threading an SSL* through Tunnel and every helper it calls, such as SendAll and the head parsing, would be the obvious route, but it is invasive and would fork the logic in two. Instead I'll terminate TLS in front of it. For an https proxy I create a socketpair. One thread, Terminate, does SSL_accept on the client socket and pumps decrypted bytes to one end of the pair. Tunnel runs unchanged on the other end. All three fds go through Track so that Stop can shut them down. If either pair end fails to track, the loop returns, as it already does when tracking the client fails.

The SSL_CTX gets built in Start, and only when both options.cert and options.key are set. Those Options fields probably still need adding in the header. The context should be built only once, so restarting doesn't leak it. If the chain or key fails to load, Start returns an Error before it opens the socket. The destructor frees the context after Stop. url() picks "https" when tls is set.

The pump loop in Terminate has some traps. OpenSSL may hold decrypted bytes that poll can't see, so when SSL_pending is positive I skip poll and treat the client as readable. Otherwise a small record sitting in the buffer would stall the loop. When a side is done I set its pollfd to -1, so poll ignores it. A client EOF or error becomes shutdown(plain, SHUT_WR). That lets Tunnel see EOF and still send its answer back. A proxy-side EOF becomes SSL_shutdown followed by a half-close of the client. The loop runs until both directions finish, then shuts both fds fully and frees the SSL. A failed handshake shuts down both fds, so Tunnel's side sees EOF and exits instead of hanging. SSL_write to a peer that has vanished can raise SIGPIPE, and SSL_write uses plain write, not send with MSG_NOSIGNAL. So I block SIGPIPE on this thread with pthread_sigmask. EINTR from poll just retries. Pausing and buffering behaviour is untouched because it lives in Tunnel and Start's existing code.

Other pieces need to change as well. The Options struct gains the cert and key paths. The build must link OpenSSL's ssl library for this target. Tests need a throwaway certificate and key, probably generated or checked in as fixtures, and the client under test must be told to trust it.

Tests should check that url() begins with "https://" when a cert is configured and with "http://" otherwise. A client told to use the https proxy should complete a CONNECT through it, and the target should show up in Targets(). Proxy authorization should still be checked over TLS. A bad cert or key path should make Start return an error. A client that drops during or right after the handshake should not crash the process, and Stop should then finish cleanly.